When the filter bar's folded rows are opened and scroll, the mouse wheel moves them by the scroll area's usual pixel step, so a row stops half-cut at the bar's top or foot. Each notch of the wheel should move a whole row, over the rows and over the scroll bar, with fine wheels included.

Today the bar's scroll area handles wheel events itself, using its default pixel step, which has nothing to do with row heights. scrollToRowOf already puts a row's top at the bar's top using the item's y minus the flow's top margin. I intend to reuse that same measure for the wheel: collect the tops of the visible direct children of m_content, sort them, and for each notch move to the previous or next top. At the ends it clamps to 0 and the bar's maximum. The handling goes in eventFilter on the viewport, which already has a filter installed, and also on the vertical scroll bar, which needs one of its own. It passes the event on when the rows don't scroll or the vertical delta is zero.

Fine-grained wheels send deltas smaller than DefaultDeltasPerStep, so I keep the leftover in m_wheelAngle and only move once a whole notch has built up. A test should turn the wheel both ways with deltas of 120 and 40, over the viewport and over the scroll bar. After every notch no box should be cut, and the value should reach the maximum going down and 0 going up.